The emulated devices carry their own private copies of SCSI status bytes, sense keys and sense flags, and throughout the device code opcodes and additional sense codes appear as bare hex such as 0x3A/0x00 or 0x12. The command layer already has names for all of these, so the emulator's answers and the host side's expectations can silently drift apart, and the device code is hard to read. The devices should speak the command layer's vocabulary instead. Meanwhile the emulator must still reject a request whose data direction contradicts its opcode, even though the port layer is dropping its opcode-based direction helper.

This header defines STATUS_GOOD, STATUS_CHECK_CONDITION, the KEY_* sense keys and the FLAG_FMK/FLAG_EOM/FLAG_ILI bits as local constexpr values. Sense holds asc and ascq as two loose bytes, and Command::check takes them as two separate arguments, so every call site writes pairs like 0x04, 0x01 for "becoming ready" or 0x20, 0x00 for an invalid opcode. Direction checking borrows port::is_data_out_opcode through a using-declaration. The command layer has its own names for these same values, so the emulator keeps a second, unnamed copy of facts that ought to have one home.

My plan is to include scsi/codes.h and alias its op, status, sense_key, sense_flag and asc namespaces into the emulator namespace. Device code can then write status::GOOD, sense_key::NOT_READY or op::INQUIRY with no long qualification, and the values come from the same source the host side uses. I'd rather alias the namespaces than re-export every constant one by one, because a per-constant using list would drift just like the duplicates do. For the additional sense, I'll put the command layer's ASC/ASCQ pair type into Sense in place of the two bytes and have check take that one value. A call then names a single condition, like asc::MEDIUM_NOT_PRESENT, and can no longer pair an ASC with the wrong qualifier. The argument order for key, code, flags, valid and info otherwise stays as it is.

The direction helper needs separate thought. The port layer is losing is_data_out_opcode because the command builders now carry direction and length in the CDB, and the execute path just forwards them. The emulator still has to behave like a real transport and fail the call when a request moves data against its opcode's direction. So the emulator keeps its own copy of the same opcode list here, with a comment saying why it exists. It has to be exactly the set the port layer used, 0x0A, 0x13, 0x15, 0x1D, 0x2A, 0x2E, 0x2F, 0x3B, 0x3F, 0x4C, 0x55, 0xAA, 0xAE, 0xAF and 0xB6, so that validation keeps its current behaviour.

Several places have to follow. Every user of check, and every brace-initialised Sense, changes arity: the tape drive's ready, run, test_unit_ready, early_warning_check and write paths, and VirtualBus::answer_absent_lun. Any other device probably needs the same sweep. build_sense and put_auto_sense have to read the ASC and ASCQ out of the combined field. The asc names I rely on must exist in the codes header, including MEDIUM_NOT_PRESENT, BECOMING_READY, INVALID_COMMAND_OPERATION_CODE, WRITE_PROTECTED, END_OF_PARTITION_MEDIUM_DETECTED and LOGICAL_UNIT_NOT_SUPPORTED. If any are missing I'll add them there. Nothing should change on the wire.

For tests, the existing device tests that compare sense bytes should keep passing unchanged, since they pin the ASC/ASCQ values. On the command side, direction moves from a layer-wide opcode table to each builder. A test should check every builder's direction against the data-out set, and the execute layer should be tested to show it forwards whatever direction and length the CDB carries, with no second opinion of its own.